The bench window's plots do not say which line is which. The trace plot explains its colours only in the summary text below it ("蓝: 最新 红: 最大保持 绿: 平均"), and the trend plot explains its lines nowhere. Both plots should show a small legend with each line's colour and name: reading, peak hold and limit on the trend; latest, max hold and average on the trace. The summary should then drop the colour note. Also, early in a capture, before the capture fills the time window, the trend line looks coarse. It should stay as detailed as it is once the window is full.

The plot control now takes a list of keys (text and colour) and draws them right-aligned above the plot area. On my side I fill that list in the constructor: for m_trendPlot, 读数 with kTrendColour, 峰值保持 with kPeakColour and 限值 with kOutsideColour; for m_tracePlot, 最新 with kTrendColour, 最大保持 with kOutsideColour and 平均 with kAverageColour. These are the colours the series and levels already use, so the keys match what is drawn. The trace summary in RefreshTrace keeps its port, frequency, trace count and peak, but loses the "(蓝: 最新 红: 最大保持 绿: 平均)" tail. The legend now carries that, and naming colours in words would repeat it.

The coarse trend comes from RefreshTrend. It sets span to kestrel::WindowSeconds(m_model.window()) and uses that span for the data it builds, probably the per-pixel envelope. Only later does it work out the shown range: xLow is the window start when the capture is longer than the window, and the first sample otherwise. So while the capture is shorter than the window, the envelope is spread over the whole window length. Only part of it covers the time actually shown, and the line ends up blocky. When the window is 0 (the whole capture), the span was probably 0 as well. I would rather compute the shown range once and make span mean exactly that. I take last from series.latest().t, or 0 when the series is empty. span is the window when the window is positive and last minus window lies after series.firstTime(); otherwise it is last minus firstTime(). xLow and xHigh then become last minus span and last. This keeps the envelope and the axis in agreement and avoids two copies of the condition.

For the empty series I still need to check what firstTime() returns. If it is 0, span is 0 and xLow equals xHigh equals 0, which the plot reads as "the range of the data", the same as before. If it returns something else, the empty case needs guarding. With a single sample, span is 0, which any binning on span must handle without dividing by zero. That needs a look where span is used. The condition is a strict greater-than, so a capture exactly as long as the window falls into the last-minus-firstTime branch, which gives the same length anyway.

For testing, a wine scenario should capture with noise against a limit, run a scan, and take traces. It should save screenshots of the bench window so the legends and the finer trend can be checked by eye and used in the README. A check that a trend from a short capture has its envelope spread over the shown range, and not over the window length, would pin the span fix down.